When the device search fails, the tool always reports "no device", even when a device was found but the search failed for some other reason. The report should state the actual reason, so that users get an accurate message and outcome instead of a misleading one.

Right now, when `link_.findTheHid()` fails, DeviceRun builds a message from `NoDeviceMessage`. If `link_.permissionDenied()` is true, it appends the permission-denied text. It writes that message to `output_.messages` and finishes with `Outcome::NoDevice`. Every failure of the search is treated as "no device", so other reasons the link can give are lost. I want to ask the firmware layer to classify the failure from the link through a shared helper, and use its outcome and message. Other callers can probably reuse that helper instead of hard-coding NoDevice.

I'll keep the existing wording only when the classified outcome really is `Outcome::NoDevice`. In that case the message stays `NoDeviceMessage` plus the permission-denied text, so current output and tests for that path keep working. For any other outcome, the helper's own message is printed and recorded unchanged. I still need to check the helper's message for the NoDevice case, because I overwrite it here. Tests should cover three things: a plain no-device search, a no-device search with permission denied, and a non-NoDevice search failure. The last one must carry the helper's outcome and message into the result.